Test files each carry their own copy of the xorshift random generator, sine-tone builder and peak-level loop. These copies drift and clutter the tests. I want the tests to share one set of signal helpers, and each test must keep producing exactly the inputs it had before.

In this test file, dryRender finds the peak of both channels by hand. It loops over windowLength samples taking std::max of the two fabs values, then scales by 0.891251 over that peak. Noise::next runs the 13/17/5 xorshift steps inline and maps the signed state to [-1, 1) with 0x1p-31. I mean to include "Signals.h" and call testsupport::peakOf (out.left, out.right) and testsupport::xorshift32 (state). That removes the duplication the other test files share too.

The risk is a silent change in the numbers. peakOf over two vectors probably covers their whole length, and the old loop stopped at windowLength. They match only if out.left and out.right are sized to windowLength, which I should confirm. xorshift32 has to update state by reference and return the new value, just as the inline steps did, so the noise sequence stays bit-identical. The existing tests should keep passing unchanged, and that is the check.